When a user clicks a text field and starts typing faster than the window draws frames, the keys can land in the wrong place. A click on field A, some typing, then a click on field B and more typing, all within a frame or two, can send B's text to A or drop it. Today only keys and characters are queued per frame; mouse buttons and pointer moves reach ImGui straight away. They get ahead of the typing queued before them. Clicks and pointer moves need to stay in order with keystrokes, so each field gets exactly what was typed after it was clicked.

The key queue today holds key downs and ups and characters. It hands each frame its share: at most one change per key per frame, with the characters grouped into the frames between those changes. The mouse goes around it. The GLFW button and cursor callbacks schedule two frames and run their title-bar logic, and ImGui picks up the mouse state on its own. So in a burst of click, type, click, type, ImGui sees the last pointer position and button state the moment the next frame starts. Both clicks fold into whatever frame comes first, and the focus lands on the second field while the first field's letters are still waiting in the queue. That order is the bug.

An obvious cheaper fix is to keep the mouse outside and simply flush the key queue whenever a button event arrives. That can't work, because the callbacks run between frames and nothing can be drained into ImGui until a frame is built. The only ordering that holds is to put button presses, releases and pointer positions into the same queue as keys, in arrival order. Buttons then follow the same rule as keys: one change per button per frame, so a press and release inside one frame become a frame with the button down and then a frame with it up. That is exactly what ImGui needs to derive a click. A pointer move should just set the position for the frame it falls in, ahead of any later button change. A leave event needs its own entry so the pointer can be reported as gone, probably as ImGui's off-screen position. I'll check how the queue applies that.

The queue gains button and pointer methods. The GLFW callbacks call them alongside their existing title-bar logic, and the cursor-enter callback reports leaving. The header comment describing the queue should say that keys, characters, moves and buttons share one ordered queue. Inside the widget layer there is knock-on work. When our own focus moves on (Tab, a click elsewhere), the ImGui edit has to end explicitly. And a one-line field that ImGui deactivates on Enter while we still hold focus should request focus again, so typing after a refused value keeps going into it. That deserves a workspace test too.

Edge cases: a click with no typing around it must still produce a down frame and an up frame. Typed characters before a click must be delivered in a frame before the button goes down, so they reach the old field. Right and middle buttons go into the queue too, while the window-move logic still only looks at the left button. A press with no matching release within the batch should just leave the button down.

For the queue's unit tests I'll extend the event helper with press, release and move kinds, and teach the frame describer to show the left button as "M0". The table then gains two cases. Typing "a", then a click, then "b" should give the frames "A", "'a'", "M0", an empty frame, then "'b'". A bare click gives "M0" and then an empty frame.

The end-to-end test builds two labelled inputs headlessly and finds their centres. It queues one batch: move to A, click, type "alpha" as key down, char and key up, then move to B, click, type "beta". Then it runs the frames until the queue is empty and expects a to hold "alpha" and b to hold "beta". That pins down the whole ordering promise.